Opening attachments today works only one at a time: a user chooses one with setAttachmentIndex, calls SaveAttachment and opens the returned path. Users want to save several attachments in one step, optionally in the background, so that large batches don't block the caller.

The header comment describes the contract of this mail component. For attachments it says that setAttachmentIndex plus SaveAttachment writes one file and returns its path, and that AttachmentPathName, the CSV list, writes nothing. There is no described way to save many at once, so a caller with several attachments has to loop through index changes and single saves. I am adding SaveAttachments for a synchronous batch and SaveAttachmentsInBackground, which saves them side by side in the readers rather than in one serial loop. That reuse probably means the background work shares whatever concurrency the readers already have instead of starting new threads. The header must say this, and it must keep the note that AttachmentPathName alone writes nothing.

Edge cases I need to check are two attachments with the same file name and a message whose file has vanished from new or cur. The read already throws an error naming the file, and that error has to reach the caller of the background save. Tests should pin down that every chosen attachment lands on disk with the same returned paths as single saves, and that AttachmentPathName still writes nothing.